The engine's main search never tries to prove a forced threat win at the root. It keeps searching and deciding time even when a proof for the side to move is reachable, or when the best move could be shown to lose. Proven results should end the search and be the answer.

Today each SearchThread carries its root candidates, time-management state and host, but nothing that can prove a threat sequence. I want the main thread to own one ThreatSolver. It is allocated once in idleLoop and kept across searches so its table reuses earlier proofs. I keep it per thread rather than constructing a solver per call, because building a table every iteration is wasteful and would throw the proofs away. I also track per-search effort, in nodes and microseconds, separately for proving our own win and for refuting the best move. thinkMain resets both, and the root-solver code can then budget each purpose against the clock.

A few other places need to follow. The memory footprint has to count the solver's table through a static memoryBytes. The clock check in the solver needs to be more frequent so a proof attempt stops within milliseconds. answerThread must skip a helper whose top move the main solver has removed from its candidates. Tests should pin down three things. A proven root ends the search, unless pondering. The effort counters reset per search. A refuted move is never picked from a helper.